When HOME ends in a slash, the registry file path and the default Program Files folder get a doubled separator, for example "/home/someone//.config/brindlemoor/registry.reg". When HOME is "/" they begin with "//". These paths should come out clean whatever form HOME takes. They are stored and compared, and a stray "//" makes the same folder look like two different ones.

In this file, HomeDir returns $HOME exactly as set, falling back to getpwuid's pw_dir and then to "/". RegistryFilePath and DefaultProgramFilesDir add "/.config/..." or "/.local/share" straight onto that result. So a home of "/home/someone/" gives "//", and a home of "/" gives "//.config/...". Another file already has a better HomeDir, which strips trailing slashes except for the root itself, and a JoinPath that adds a separator only when the directory does not already end in one. That file also has its own copy of IsBlank, the same as the one here. I'm not going to patch this file's local copy. Instead I'm moving HomeDir, JoinPath and IsBlank into the shared utility source, declared in the header with their contracts written down. Both files then drop their private versions and the pwd.h include. Both call sites here switch to JoinPath(HomeDir(), ...), so the two cases are covered: a trailing slash is stripped, and "/" joins to "/.config/...".

XDG_DATA_HOME is still returned as given. Changing that is out of scope. Trim keeps using IsBlank, now through the shared declaration. Tests should pin down RegistryFilePath with HOME set to a directory, the same directory with a trailing slash, and "/". They should do the same for the machine's default ProgramFilesDir with XDG_DATA_HOME unset. The desktop-folder test in the shell file should also run with a trailing-slash HOME, because its HomeDir is now the shared one.